Joining files sometimes uses stream copy when it should not, and the joined file comes out wrong. Today the plan compares only codecs, resolution, sample rate, channel count and which streams are present. Inputs can agree on all of those and still differ in container, frame rate, time base, pixel format, profile or level, audio bit depth or sample format, decoder setup, or rotation. Joining FLAC by copy leaves a header that states only the first file's length. Portrait phone clips are sized by how they are stored, not how they are shown. Copy should be used only when every input truly matches, and the reason for re-encoding should name what differs.

Today MergePlan walks the probes and gathers sets of codecs, resolution strings, sample rates and channel counts. It also tracks the widest width, the tallest height and the fastest rate, and sums the durations. If any set holds two or more values, or only some files have video or audio, it records a difference and re-encodes. Otherwise it checks that the target can carry the codecs and sets canStreamCopy. Stream copy keeps each packet's own timestamps, time base and extradata. So two files that match on codec and size can still give a broken join when their frame rate, time base, profile, level, pixel format or decoder setup differ. Files from different demuxers also get treated as alike.

The probe side now fills demuxer, frameRate, video and audio time bases, profiles, videoLevel, audioSampleFormat, and a CRC32 of the extradata in videoSetup and audioSetup. Each comes from both ffprobe and the libav path, so the plan can compare them. I do not want eight more hand-built sets in the loop. A small template, variety, puts whatever a field lambda returns into a std::set and counts how many values there are. A missing optional counts as its own value, so "unknown versus known" is a difference too, which is the cautious choice for copying. Related fields go together as a pair or tuple under one label: both time bases, profile with level and audio profile, bits per sample with sample format, both setups. That keeps the reason text short. std::decay_t on the lambda's return type gives the set's element type, and all these types are comparable. I guard with n > 0 because variety calls probes.front() inside decltype. That is unevaluated, but the guard keeps the intent clear.

Rotation needs two things. When rotations differ across inputs, that is a listed difference. When they all share a non-zero rotation, copy is still only right if the target container can store the display matrix. So I ask ContainerCompatibility::keepsRotation(target.id) and re-encode if it cannot. That function probably has to be added or checked in that file. I read the rotation from probes.front(), since by that point all rotations are equal. For sizing, a 90 or 270 degree clip stores its picture on its side. The widest and tallest bounds should use the swapped height and width, so the re-encode frame is portrait. The resolution set still compares the stored sizes, which is fine for spotting a mismatch.

FLAC is a special case. A copied FLAC stream keeps the first file's STREAMINFO, which states only that file's total sample count. So any plan that has flac among its audio codecs re-encodes, with a reason that says why. The re-encode should not lose depth, so I also keep the highest audioBitsPerSample over the inputs. The normalising arguments can then pick a wide enough sample format. MergePlan needs that new field, and the engine must read it. I also push every duration into a durations vector for later use, and that member has to be declared.

What else has to change: the MediaProbe fields, the header for MergePlan, the keepsRotation helper, and the engine's handling of bit depth when it builds the aformat filter. Test printing of MediaProbe should show the new fields, so failures are readable.

Tests should first build two identical probes with every new field set and expect copy. Then, for each label (container, frame rate, time base, pixel format, profile, bit depth, codec parameters, rotation), change one field in the second probe and expect no copy, with that label in reason. Two identical FLAC inputs must still re-encode, and mixed 16 and 24 bit inputs should give audioBitsPerSample 24. Two 270 degree inputs of 64 by 48 into mkv should re-encode and plan a 48 by 64 frame.